The window test harness gives a page 30 seconds to report by default. A sanitized build on a machine that is busy with other window tests can take about that long, so tests fail spuriously. The default wait should be roomier and the same everywhere.

Today `run`, `resume` and `resume_until` each default their timeout to a literal `std::chrono::seconds(30)`. Each one waits for reports to arrive, and `run` also builds the app and opens the window. Under a sanitizer with several window tests competing for the CPU, a page can take around half a minute to report. That leaves no margin, so the harness gives up on tests that are only slow. Raising the limit in three separate spots would invite drift, so I'll put a single named static constexpr on `WindowHarness` set to 60 seconds. It gets a comment saying why the value is that size, and all three defaults refer to it. `resume_until` takes milliseconds, and a seconds constant converts to that implicitly, so its signature doesn't need to change.

Callers that pass an explicit timeout keep their own value. I still need to check whether any of them hardcode 30 seconds for the same reason and should use the shared constant instead. There's nothing new for a test to pin down beyond the existing window tests passing reliably. A genuine hang will now take longer to show up as a failure, which is an acceptable trade.